Several background workers, such as the sensor queue processor and the statistics reporter, each carry their own copy of the same start-once logic. That logic skips the start if a thread already runs, clears the stop request, starts the thread, and resets the handle on failure. The copies can drift apart. The behaviour should live in one shared place so every worker starts the same way.

Today SensorQueueProcessor::start and StatisticsReporter::start each return early when thread is non-null. Otherwise they set stop_requested to false, call thread_start, and on a non-zero code set thread back to null before reporting. The only real difference between them is what they do with the error: the processor throws a SensorError through error::throw_failure, and the reporter logs a message. Other workers may repeat the same pattern and probably need checking. I'll put the shared part in the threading header as an inline helper. It takes the thread handle and the atomic stop flag by reference and returns the system code. Reporting stays with each caller, which keeps the throw-versus-log choice where it belongs and lets callers use a short if-with-initializer.

Edge cases to keep: an already-running thread must give 0 without touching stop. A failed start must leave thread null so a later call can retry. Stop has to be cleared before the thread is started, so the new thread never sees a stale stop request. The header needs <atomic>. Tests should pin these three things: a second start is a no-op, a failure leaves the handle null with the error code passed back, and stop reads false once the thread is running.